The shared Dalmuro.Ini that users edit by hand gets mangled when the program writes it: keys like the commented example *DirectorioServidor come out percent-encoded, so the file no longer looks like what people type. Every reader and writer of this ini, including the company-connection tests that seed it, should use the spelling a user would write, with no '%' escapes.

The company-connection tests seed the workstation ini in Conecta() and in FalloDeConexionPreguntaAntesDeCambiarDeEmpresa by opening a QSettings on the shared Dalmuro.Ini with QSettings::IniFormat. Qt's stock ini format percent-encodes key characters it considers special, which is how a hand-written *DirectorioServidor turns into an escaped key. Production code (Bascula::nombrePuerto, Credentials::administrator, PalabraPasoInicial) moves to a shared custom format from fb::IniFile::format(), so these tests must open the file the same way. Otherwise they would write keys in one spelling and the program would read them in another. Mixing formats on one file is exactly the mismatch I want to rule out.

Using the shared format here rather than keeping the stock format in tests keeps one definition of how the file is spelled, and the tests then exercise the real read path. Concretely, I include IniFile.h and swap the format argument in both places. The keys these tests set (System/ServidorInterBase, DirectorioServidor, BaseDatos) are plain, so behaviour should not change. The connection test elsewhere pins the new behaviour by reading the raw file: it expects the line *DirectorioServidor=/mnt/NombreEquipo/datos and no '%' anywhere.